CAST, CONVERT, TRY_CAST and TRY_CONVERT are still emitted through the string-building path. Their arguments are rendered into separate strings and then concatenated, while calls, operator chains and CASE already write into the caller's buffer. Casts should append directly too, since they are common operands. The output must stay exactly the same, including variable numbering with the value before the style.

Today ExpressionText handles kCast and kConvert together. It renders the argument with Expression. For a text target it asks TypedText for a type-specific rendering, and failing that it wraps the value with WithScale using ScaleOf. It then assembles tsql_cast or tsql_try_cast, or for CONVERT the convert function with the quoted type, the value, and an optional style argument. Every piece is a temporary string. I am moving this into an append-style AppendCast and routing both kinds to it from AppendExpression. The header comment there should now list casts.

The text-target case can't simply append. TypedText needs the value's text before deciding, so there I still render the value on its own, once. For non-text targets the value goes straight into out through AppendExpression. A tricky point is ordering. Parameters are numbered as they are written, so the value has to come before the style in CONVERT. That keeps @s as ?1 and @id as ?2.

Tests should pin down the exact SQL for these forms:
- a numeric cast to varchar, which goes through tsql_str;
- a date cast to varchar, which goes through the convert-with-style-0 path;
- a TRY_CAST to int;
- a styled CONVERT, checking its parameter list too.

I will also add a chain-order test, since chains share this append path.